When many animated sprites are drawn at once, each one can leave a picture of its next frame waiting to be made, and each waiting picture holds its own copy of that frame. With a crowd of animations this grows without limit. Only a few should wait at any time.

Today `TransformedSprites::LookAhead` returns early only when the sprite's area is below `AHEAD_MIN_PIXELS` or when the next frame's key is already in `entries`. Nothing bounds the size of `ahead`. Every animated source with a `next` frame can queue one waiting picture, and each holds a copy of its frame. Ten flames of their own set therefore queue ten copies, and a larger crowd queues more. I plan to refuse new look-ahead work once `ahead.size()` reaches a fixed `AHEAD_WAITING`, which needs declaring alongside `AHEAD_MIN_PIXELS`. Evicting older waiting pictures to make room would throw away copies already paid for. Refusing at the door is simpler and keeps the work already queued.

The test should build a crowd: ten sources, two frames each, rotated, each with a next frame asked for. Then come a few quiet `EndFrame` calls, probably enough for the queue to drain at its per-frame pace. The test should check that `Size()` equals the twenty requested pictures plus exactly `AHEAD_WAITING` made ahead. The frame's pixel area has to stay at or above `AHEAD_MIN_PIXELS`, or no look-ahead happens at all.